When a user types an export path whose folder does not exist, for example a misspelled folder, the export goes ahead anyway instead of stopping. It should be refused with the "open file failure" message. No folder should be created. The remembered output folder should stay unchanged.

In RunExportClick the path from the file dialog is trimmed-checked and then split by SplitExportPath into a folder and a file path. After that the code goes straight on to TargetRefusesReplace and the replace-on-completion logic. Nothing checks that target.folder exists before the export runs. A mistyped folder therefore reaches the writer, and possibly the remembering of the output folder, which I still need to confirm. I want a check right after the split: if QFileInfo(target.folder).isDir() is false, say MStr_OpenFileFail and return. Nothing is created, and nothing after that point runs. I am not creating the missing folder, because a typo would then silently produce a stray directory.

Tests should pin down that a path like "Scroe/score.txt" gives only "Open file failure.", leaves no "Scroe" on disk, and leaves ScoreOutFolder as it was. The existing workbook failure test used a plain file in the folder position to force an Excel error. That case now stops at the new check, so the test needs another way to make the workbook write fail, probably an overlong teacher heading.